The document, package and reader layers currently throw the automation-level AutomationError, so code that reads or writes documents depends on the scripting layer's error type. Those layers should report failures with an error type of their own. The automation side should still show its usual Word messages, and the reader mutation test should expect the new type.

The reader, the zip and atomic-file code, the XML reader and the style sheet all throw AutomationError today, from word/AutomationError.h. That ties the model and package layers to the automation layer. I am giving them their own DocumentError in word/model/DocumentError.h. It carries a description and a reason, such as BadParameter, ValueOutOfRange, NotInTable, InvalidRange, NestedTable or Described. The dispatch code in ObjectRef, which now lives under word/dispatch, turns these reasons into the messages:: texts. The engine therefore still sees an AutomationError for each failure, with Word's wording. When the reason is Described, the description passes through unchanged.

The mutation test's readChecked has to catch DocumentError, and it should still require a non-empty description. The hostile-input test and the fuzz target catch the same type. The outcome must not change: every damaged input is either read into a model with no faults or refused with a described DocumentError. Any other exception still fails the test. Header comments that say AutomationError need updating, and some of them should also point at PartLimits.h.